The overwrite question at the console does not read answers the way people actually type them. An Enter pressed a little after "y" can be taken as the answer to the next question, or be left over for the shell. A full-width Ｙ or ｙ typed through a Japanese input method is not taken as yes in UTF-8, Shift_JIS or EUC-JP locales. A pasted "yes, please" is not taken as yes. When the terminal cannot be switched to single keys, or the question cannot be written where it is answered, the tool should skip the file at once instead of waiting. The tests should pin all of this down.

The console tests today feed each overwrite question one string of keys, written as a single burst when the question waits. That can only describe keys that arrive together. The cases that go wrong in practice depend on timing: "y" followed by Enter 60 ms later, or 300 ms later, after the tool has already moved on to the next question. So the helper needs to describe a typing as keys, a pause, and more keys. Keys written together should still read as plain strings in the case tables, so this type should convert implicitly from text, with one constructor that takes the pause. run_at_console has to take a list of these typings instead of strings.

The rule I want to test is that the first key decides, whatever arrives with it. An Enter or CR LF that follows the answer belongs to that answer, even when it only arrives once the next question is on screen. That next question must then wait for a key of its own, which is why "YThenEnter300MsLaterThenN" expects the second file to be kept. If Enter is the first key, it is the answer, meaning no, and a "y" after it in the same burst is swallowed with nothing echoed. An arrow key sequence is also no. Keys typed before the tool started (typed_ahead) must not answer anything: the terminal echoed them already, and the question waits for the "n". In every case result.unread_input must be 0, so nothing leaks to the shell. A paste starting with "y" is a yes, which is probably why the comment on MAX_KEY_BYTES in the tool no longer calls a long burst "no answer".

Full-width letters are the encoding-sensitive part. The tool probably decodes keys from the locale's encoding through iconv to UTF-32LE, so Ｙ and ｙ should mean yes in ja_JP.UTF-8, ja_JP.SJIS and ja_JP.EUC-JP, and full-width Ｎ should mean no. The test needs those locales, which the Encodings suite currently builds itself with localedef in SetUpTestSuite. I'll move that into a shared made_locales() that builds the folder once and removes it at exit, and have Encodings use it too. Under Wine, the console decodes keys from the terminal's UTF-8 regardless of locale, so the Shift_JIS and EUC-JP cases can only be skipped there. The UTF-8 cases still run, using the default locale. The expected banner and skip texts follow the locale's encoding when a locale is set, and cp932 otherwise.

One existing case now contradicts the new rule. OnlyYReplacesTheFile used the full-width Ｙ as its "three-byte character that is not an answer", and that is now a yes. I'll replace it with a three-byte hiragana that is clearly not y.

The other need is a question that cannot be asked. If the ioctl that sets single-key mode fails, or writing the question fails, the tool should not sit waiting for a key that never comes. The file is simply skipped, the run exits 0, and the terminal mode is restored. I'll inject EIO with strace. Rather than hard-coding which call to fail, I first run normally with tracing, find the first TCSETS ioctl or the matching write in the log, and count its position among calls of that kind. Then I rerun injecting the error at that number. This is Linux-only and is skipped when strace cannot trace.

The expected console output for each fault case needs care. If only the first byte written to stderr fails, the rest of the question still appears. If the question goes to the terminal while stderr points to /dev/null and that write fails, nothing shows at all. The test should also check that the file still holds "old file" and that standard output shows the banner and a skip.